The keyboard tests for the colour palette and the brightness strip carry several rows that repeat coverage their mirror-image rows already give. They make the suite longer and slower to read without catching anything new. Trim the redundant key rows and keep each remaining row meaningful, so every direction and edge case is still checked once.

The palette table starts from cell 93, in row 5, column 3. It checks left, right, up, down, home, end, page up and page down, plus clamping at the row's start and end. Up (to 75) and down (to 111) differ only by the sign of the same 18-cell step. Home (90) and end (107), and page up (3) and page down (183), are the same kind of pair. The strip table likewise tests up from 42 to 41 alongside down to 43, and also has "up at the top" from 0 and "down at the bottom" from 185. I plan to drop the up, home and page-up rows from the palette and the plain up row from the strip. I keep one direction of each pair and all the boundary rows.

One caveat: in the strip, Key_Up is then only exercised by the clamp at 0, which proves it does not move below the top but not that it moves at all. For the palette, I still need to check whether later rows press Up, Home or PageUp anywhere. If they don't, those keys lose direct coverage and I should reconsider. The other test files get similar pruning, so the whole suite should be rerun to confirm nothing else depended on these row names.